The fuzz harness accepts whatever original size the input claims. In the raw per-method path that is the first four bytes, and in the archive path it is the header's originalSize. A tiny input can therefore claim gigabytes of output, and the decoders then run for a very long time per case. That slows fuzzing and produces spurious timeouts. Each run should stay short by capping the claimed output size.

Today `DecodeAs` builds `original` from the first four input bytes as a 32-bit little-endian value. The archive loop in `LLVMFuzzerTestOneInput` passes `m.originalSize` straight to `unlha::Decode`. The comment I'll add says the decoders are bounded by their input. Even so, a few bytes can legitimately stand for an enormous output, because back-references and runs expand, so the time per run is driven by the claimed size. I'll clamp it with `std::min` against a 4 MiB constant, `1 << 22`, typed `uint64_t` so the `min` arguments match. That needs `<algorithm>`. I'm clamping here rather than rejecting large sizes, so those inputs still exercise the decoder up to the cap, including truncation at the claimed-size boundary. I don't want to touch the decoder itself, since a legitimate archive may really be that large.

Two things are still worth a look. First, `m.originalSize` should be `uint64_t`, or `std::min` won't deduce a single type. Second, the archive path still parses the remaining entries afterwards. The `UNLHA_FUZZ_LH` branch and any others probably go through `DecodeAs`, so they pick up the clamp there. No behavioural test is needed beyond the fuzzer building and small crafted inputs with huge claimed sizes finishing quickly.